When the graph window's "Export CSV" or "Save Image" dialog opens, the start folder taken from the DataPath setting keeps a trailing backslash on Windows-style paths, because only forward slashes are stripped. The picture and main windows strip both separators. All these dialogs should start in the same, cleanly trimmed folder.

Right now frmGraph::exportCsv and frmGraph::saveImage each turn DataPath into a QString and then drop trailing '/' characters in a loop. The loop stops when one character is left, so a root "/" survives. It never looks at '\\', though. A DataPath that ends in a backslash therefore reaches request.folder unchanged. frmPicture::saveImage and frmMain::ShowFileDialog already strip both separators, but each writes its own copy of the loop, and frmMain does it on a std::string. These copies differ, and the graph window's copies are the ones that strip only '/'.

Rather than patch the two loops in frmGraph, I'm adding one inline DialogFolder(const std::string&) next to FileDialogRequest. It strips both separators and keeps the size() > 1 guard so a bare root is preserved. All four call sites will use it. In frmMain it runs only when the folder passed in is empty, as it does today. A test should check "C:\\Data\\" and "/data//" losing their trailing separators, "/" and "\\" staying as they are, and an empty path giving an empty folder.